When a script runs a USE, the database tree keeps showing the old database, so the next run silently goes to the wrong one. After a USE that the server accepts, the tree and the status bar should show that database, including one the script just created.

In SessionController the TDMstd signals are wired to the main window one by one. I believe TDMstd already emits scriptChangedDatabase after a script's USE succeeds (it keeps m_scriptDatabase for that), but I want to confirm that nothing in the controller listens to it. The tree's current node is what decides the database of the next run, so as things stand the selection no longer matches the database the server is in. I will connect the signal to a new TDMstd slot, SelectDatabaseNode, and not to TFormMain::setDatabaseInUse. The tree is the source of truth, and setting only the window's value would be overwritten the next time the tree's current node changes. The status panel is then updated along the usual path.

The awkward case is a database the script itself creates. It has no node yet, so the slot remembers the name in m_selectAfterList, refreshes the list, and ActiveClientListDatabases selects that node in place of the first row. A failing USE must leave the tree as it is. A successful USE followed by a failing statement should still move it. The test should cover all of these cases, and also check that the next run really uses the new database.